The untrusted-input helpers (tree XML, untrusted files, untrusted XML) sit in the plugin layer, and the XML reader depends on the parameter table to clean parameter values. The I/O code should stand alone without knowing about plugin parameters. Parameter-specific cleanup belongs with the parameters, and preset loading and state restore should behave exactly as they do now.

Today the untrusted-XML code includes Parameters.h only so that its readParameterValues can check each child's "id" against parameterTable. Because of that, the general reader is tied to this plugin's parameters. I am moving TreeXml, UntrustedFiles and UntrustedXml under io/. readParameterValues moves next to storeDefaultsExactly in Parameters, with the same body, and it calls UntrustedXml::readNumber. The dependency now runs one way, from parameters to io, and not the other way. I considered keeping a thin forwarder in UntrustedXml, but that would keep the coupling I am trying to remove.

In PresetManager I switch the includes to io/ and call the free readParameterValues, which comes from Parameters.h. That header is already included here. The processor's setStateInformation changes the same way. Every other includer still has to be updated, including tests, fuzz targets, the bench, crash diagnostics and the standalone code. The behaviour of the function must not change. Non-finite values are removed, values are clamped to the float range, and children that do not name a parameter are left as they came. The existing test for this still applies, with "inf" on mix removed and the "1e4294967297" text on the unrelated child left untouched.